Reading a local file makes one system call per chunk, and every chunk is then copied into the caller's string. On large files that overhead is noticeable. I want files read several chunks at a time, with a way to get each chunk without a copy. Chunk borders must not move, and two existing guarantees must still hold. A file that grows while it is read is read only to its length at open. A file that gets shorter must produce the error "the file became shorter while it was read", not pass for a shorter file.

Today `nextFromFile` sizes the caller's string to one chunk, either `ChunkSize` or the layout's `lastChunkSize`, and calls `ReadFully` for exactly that many bytes. A short read sets "the file became shorter while it was read". The number of chunks comes from `layout_`, which is cut from the length at open, so the reader never goes past it. The consumer keeps its chunk in a `std::string`, so every chunk gets written into a string the caller owns.

I plan to read a few whole chunks into a reader-owned buffer and hand out `string_view`s into it. The existing `next(std::string&)` stays as a copying wrapper. Each batch has to be sized from the layout: whole chunks only, plus the shorter last chunk once it is due. That way borders stay where they are, and no read asks for bytes beyond the length at open. If a batch read comes back short, it must still raise the same error. The move constructor has to carry the buffer and its two positions. Streams can swap their read-ahead chunk into the same buffer and view it there. The consumer's chunk member becomes a view, and I still need to check that its collected views are not used after the next call.

Two tests should pin this down, both using the 30000-byte chunks the existing test expects. In the first, a 45000-byte file gets 70000 bytes appended after open, and the reader must yield only the 30000 and 15000 bytes of 'g', then end with ok(). In the second, a 100000-byte file is cut to 50000 after open, and the reader must end not ok() with the exact error text. With batching, that error probably comes before any chunk is handed out.